The energy history CSV now has a tenth column, the absolute energy error, after wall_seconds. The test helpers neither document it nor let tests refer to it by name. Tests checking energy conservation need to read that column without hard-coding its position.

The shared test header has read_csv, which parses each energy history row into a vector of doubles. Its comment lists nine columns, ending at wall_seconds. The Column enum names only some positions: kTime at 0, kTotal at 3, kRelError at 4, kParticleSteps at 5 and kInteractions at 7. The programs probably now write abs_error as a tenth field. read_csv seems to split rows generically, so the parsing needs no change. What is missing is the documentation and a name for index 9.

I am adding kAbsError = 9 to the enum and spreading the enum over several lines so it stays readable. I am also extending the comment to list abs_error. I will not add names for the columns no test reads. Tests that use kAbsError should check that each row actually has ten fields. An older output file, or a regression in the writer, would give a row that is too short, and indexing past its end would be silent.